The window's pictures (the front panel, the display icons, the speed-button bitmaps, the flags, the rocker switch and the app icon) exist at only one size. On screens scaled to 150 % and more they get stretched and look blurry next to crisp text. I want the picture generator to also produce a double-density copy of every picture, named with an "@2x" suffix, alongside the existing 1x files. The 1x files must stay in the formats the window has always read, because older readers depend on them. The 2x copies should be sharp, not upscaled 1x images.

Today every drawing function except appIcon builds its picture through canvas(w, h, background), which makes a w × h premultiplied ARGB image and fills it. Each function then paints in those pixel coordinates: the front panel on 350 × 503, bubbles on 59 × 80, the 32 × 32 toolbar icons, the 20 × 20 buttons, the 41 × 27 rocker. drawAllPictures() collects them all into DrawnPicture entries. The pixel grid and the drawing coordinates are the same thing, so the only way to get a bigger picture would be to resample the finished image. That is exactly the blur we want to avoid.

Qt already separates logical and device pixels. If canvas allocates qRound(w * scale) × qRound(h * scale) pixels and calls setDevicePixelRatio(scale), a QPainter opened on that image keeps working in logical coordinates. It maps them to the denser grid by itself. So the many hand-tuned coordinates, including the half-pixel offsets like 7.5 and 3.5 that keep strokes crisp at 1x, can stay as they are. Every drawing serves every scale. The other option is a p.scale() call in each function, or separate 2x drawings. Both would spread the change across every function and would be easy to forget in a new one. Threading a qreal scale through canvas and each picture function is mechanical, and it keeps the knowledge in one place.

Two spots bypass canvas today and need to join it. appIcon builds its own 64 × 64 transparent image; it should become canvas(64, 64, Qt::transparent, scale) so it gets the ratio too. plainGrey in drawAllPictures is a bare RGB32 fill of 57 × 25. It has to scale as well, so I'll make it opaque(canvas(57, 25, windowGrey, scale)), which keeps it opaque the way the other bitmaps are. The derived pictures need no changes of their own. greyed(...) and keepBackgroundUnique(...) operate on whatever image they receive, so they follow automatically. I should check that greyed and opaque carry the device pixel ratio through or at least don't depend on fixed sizes. It probably doesn't matter for encoding, but it is worth a look.

Some edge cases. At scale 1 the image is the same size as before and the ratio is 1, so the 1x output should be pixel-identical to what is committed now. That is the main regression guard. At 2x, all the sizes here are whole numbers, so qRound is exact. A fractional scale would round, and the painter would then map onto a grid slightly off from w*scale, but only integer scales are planned. Half-pixel lines at 2x land on whole device pixels, so they render a bit differently but stay crisp.

Outside this file, the generator's main loop has to run drawAllPictures(scale) for 1 and 2. It writes the 2x set as "NAME@2x" files, JPEG for the photographs and PNG for everything else, because the old BMP readers don't understand 2x. The window's loading code also probably needs a look, so it can pick the @2x file on dense screens.

For a test, I want to pin down a few things. drawAllPictures(1) should give images with exactly the old sizes and the same pixels. drawAllPictures(2) should give the same names in the same order, with each image twice the width and height and a devicePixelRatio of 2. The app icon should still have a transparent background at both scales.